The TesVectorArray record-bytes test spells out, byte by byte, the record for a single point. The same point's big-endian bytes are checked again a few lines later through the PointBytes builder. We want each fact pinned in one place, so that a format change means fixing one expectation rather than two.

The test does three things today. It compares the empty array's record against a literal, which holds the tag bytes and a zero count. It then adds the point (1.0, -2.0, 0.5) and compares the record against a long hand-written table of tag, count and IEEE doubles. Finally it grows the array to 2050 with setGrow and builds its expectation with PointBytes, using header(2050).point(1, -2, 0.5). That builder already encodes the same three doubles for the first point, so the hand-written table repeats the layout. It also makes the test harder to read, with magic bytes such as 0x3F, 0xF0 and 0xC0. This matches the wider cleanup in the suite, where checks already covered by a loop, a golden file or a shared helper are being dropped.

I'm keeping the empty-array literal. It anchors the raw tag and count encoding independently of PointBytes, so the builder is not only checked against itself. Without the one-point literal, the count value 1 is no longer pinned directly. The header encoding and the point layout are still pinned, through the empty case and the grown case. The test name's claim, big-endian with missing chunks as the origin, still rests on the PointBytes comparison that follows.